The command-line parser has no notion of the program's jobs, such as "measure" or "vars", which read their own arguments. A job name given before any command is treated as an ordinary word. It may also be taken as the path after --com1/--com2. The parser should recognise a job name, stop there, and report where the job begins, so the job can handle the rest of the arguments itself.

Today ParseArguments walks argv and treats every word as an option, a port path or a command. After --com1 or --com2, a following word that does not start with '-' and is not a command becomes the port's path. So a job name placed right after a port option would be swallowed as the path. Elsewhere it would presumably be rejected. The parser cannot know which words are jobs, because the program defines those. So I pass in a predicate, isJob, and default it to empty so existing callers keep working. The job helper treats an empty predicate as "no jobs".

The first job word seen while Commands is still empty stops the reading. Its index goes into JobAt and the Arguments are returned as they stand, so the options before it, such as the port, are kept. The port-path lookahead must also refuse a job word. A job word that comes after a command skips this check. The fuzzer should pin down that JobAt is greater than 0 and inside argv, and that Commands is empty whenever it is set.